The legend tests are harder to read than they should be. The table-driven cursor interpolation test spreads its case struct over several lines, which pushes the table itself down. The check that a channel whose data starts after cursor A shows "---" for both value and difference sits in its own test with its own setup. The value-column rules should read as one table. The early-cursor case belongs there next to the Over case, and the interpolation cases should be compact and aligned. Coverage and expected strings must stay exactly as they are.

Today InterpolatesTowardsTheEarlierSampleAndPassesSpecialCodes declares its anonymous case struct across six lines, with the meaning of p, c and cursor given in trailing comments. I want it on one line so the case rows stay aligned and sit right under the declaration. I'll move the field meanings into a comment above it. That needs clang-format off/on around the table, matching how ValueColumnsFollowTheRules already guards its cells table.

Separately, CursorBeforeTheFirstSampleShowsNoValue fills channel 3 with samples from kStart + 50 under the name "late". It then calls doc.RecalcRanges(2), sets Range().cursorA to kStart + 10, renders a Picture and checks row 3 at x 239 and 373 for "  --- ". Those are the same columns ValueColumnsFollowTheRules already checks for rows 1 and 2, so the case fits as two more cells in that table. I'll fill channel 3 at the top of ValueColumnsFollowTheRules, before Picture() runs, and add the two row-3 entries with a comment saying the cursor is before the first sample. Then the standalone test can go.

The risk is in the setup I drop. The merged version no longer calls RecalcRanges(2) or moves cursorA to kStart + 10. It relies on whatever cursor position the LegendDocTest fixture already sets. I need to confirm that the fixture's cursor A really lies before kStart + 50, so the row-3 "---" still comes from the early-cursor path and not from something else. I also need to confirm that Picture() or the fixture recalculates ranges, so channel 3's range is current. If either is wrong, the cells could pass for the wrong reason.

Filling channel 3 in the shared test must also leave rows 1 and 2 unchanged, including the maximum at x 434 and the difference columns. Those cells should still produce the same strings with an extra channel present, and the run will show whether they do. What the merged table must pin down is that a channel with no sample at or before cursor A renders "  --- " in both the value column and the difference column, alongside the existing Over and plain-value rows.